Other processes can ask a running clock to speak or to show itself, but cannot ask it to quit. Scripts need a "beenden" command, plus a variant that does not ask, and must learn whether the clock stays because an alarm is armed.

Today the command line may be at most 16 characters, which is too short for "beenden-ohne-frage". The clock's obey returns a bool that the server turns into "ok" or "belegt". The client compares the line it reads against those two strings inline in askRunningClock. A quit command needs a third answer: the clock stays for its alarm. So obey should return ClockAnswer, and ClockAnswer gains a kept value. I raise longest to 24.

Rather than repeat string comparisons on both the server and the client, I keep a single pair of functions in clockCommand that map an answer to its line and a line back to its answer. That way the two sides cannot drift apart. Any unknown or empty line still means silent. That also covers a clock that quits, because it answers nothing. Win32 needs the same pairing for its LRESULT. Tests should check the round trip for every answer, and that an unknown line reads as silent.